When search rows are written behind the main save and that write fails, for example because the disk is full, the user is never told. The rules are saved, but search may silently miss them. The user should get one alert, shown on the main thread, saying the search could not be updated and will be refilled the next time Quillmere starts.

The hub's addObservers already registers several observers on the notification center: sync changes, imports, activation, the blocker status answer and the toolbar extension's signal. Each holds a weak pointer to the controller and hops to the main queue through dispatch. A failure of the search database's write-behind posts SWSearchDatabase::kWriteBehindFailed, but nothing listens for it, so the failure goes unnoticed.

I'll add one more observation in the same shape. It observes m_searchDatabase as the sender, not nullptr, so only our own search store's failures raise the alert. It locks the weak pointer, so a hub already torn down does nothing, and it dispatches to the main queue to call a new showSearchUpdateFailed. That method wraps showOkayAlert with localized text. The header comment and an include for SWSearchDatabase.h need updating too. The test posts the notification with the services' search database as sender, pumps the main queue, and expects exactly one alert.